In the dark theme, disabled buttons (plain and primary), the topic list's drop-down popup, and the new preflight report window still use default light styling. They stand out against the rest of the dashboard, and disabled buttons are hard to tell from enabled ones. All four should match the dark theme, and the style test should expect them.

The style sheet stops after the progress bar chunk rule. It has no disabled state for QPushButton or for the primary button. It does not style the QComboBox popup view, and it has nothing for the report dialog, which is now a separate QDialog named preflightDialog. I am adding four rules at the end of the sheet. Disabled buttons get dimmed borders, backgrounds and text, and the primary button keeps a dark green tint. The combo popup view gets the panel colours and a blue selection. The dialog gets the page background. Appending them keeps every existing rule at its current position.

The test compares the parsed rules against EXPECTED_RULES one by one, in order, after checking the count. So I append the same four selectors and declarations there, normalised as the parser expects. The test name has 31 hard-coded into it, and the count is now wrong. I am renaming it to the_window_carries_its_rules_in_order so it no longer pins a number that changes whenever the sheet grows.